Scrolling the image chooser's thumbnail panel costs time in proportion to the number of thumbnails. Every scroll step moves every thumbnail control, and painting and hit testing also walk every control. Large folders should scroll and repaint with cost tied to what is in view. The on-screen result must not change: thumbnails must still show and respond to clicks where they appear after scrolling.

Today ThumbPanel::scrollBy shifts every control by dy and uses a moving_ flag so that all those moves produce one repaint. LoaderAddThumb hands each thumbnail to the panel through plain adopt, so the thumbnails sit in the general paint and hit order. The panel will instead keep a scroll offset. Controls stay put in content coordinates, and boundsRect reports them shifted by scrollY. Thumbnails go into grid cells, and only the cells that overlap the visible area are painted or hit-tested. Because boundsRect still reports the shifted position, the existing assertion that t3->top() equals 97 - 550 should keep passing. That alone does not show the panel paints or hit-tests in the right place, so the chooser test needs more than geometry checks.

After scrolling to 550, I'll check that controlAt just inside t18's reported top-left returns t18. That proves hit testing reads the scrolled grid cells. Then I wait until FResidency stops fetching, grab the panel, and use its corner pixel as the silver background. The pixel at (48, 20) must be silver, a row gap. The pixel at (48, 95) must not be, inside a thumbnail. In the same file I'll widen the memcmp length to std::size_t, so 93 * 93 * 4 is computed in size_t rather than int.